In TScaleChart::computeLayout, the margin calculation repeats the same pixel-versus-percent choice for all four sides across two branches. That makes it easy for one side to drift from the others when the code is edited. The four margins should be computed uniformly, and the resulting layout must not change.

Right now computeLayout branches on marginUnits_. In pixel mode it adds marginLeft_ and marginTop_ to cr's left and top, and subtracts marginRight_ and marginBottom_ from its right and bottom. In the other mode it does the same with roundPixel(m * 0.01 * extent), using width() for left and right and height() for top and bottom. The two branches mirror each other, and the pairing of each side with its extent is repeated by hand, which is where a mistake could slip in. I'll capture the conversion in a small local lambda, margin(m, extent), that returns m for TPositionUnits::Pixels and the rounded percentage otherwise. Each side then becomes one line naming its extent. A free helper would be overkill, since the lambda needs only marginUnits_ through this.

The behaviour should stay the same. The arithmetic is identical, roundPixel is still applied once per side, and the horizontal sides still use width() while the vertical sides use height(). A test should pin cr for both unit modes on a non-square control with four distinct margins. That catches any width/height swap.